When cloud sign-in fails, listeners only get `onLoginError`. They cannot tell whether the failure came from the automatic start-up attempt with stored credentials or from a user's own login. They also cannot tell whether the cloud rejected the credentials or simply could not be reached. The UI needs both facts to react sensibly, for example to avoid nagging the user at start-up when they are offline.

Right now the constructor calls `api->getApiKey` with the stored username and password and sets `tryLogin`, and `login()` does the same with fresh input. Every failure goes through `signInFailed()`, which drops the key and emits `onLoginError` when `tryLogin` is set. This covers both an answer that `parseKeyAnswer` marks not accepted and any `getApiKeyError`, where the status is currently ignored. The information exists at the point of failure but gets thrown away. I could add arguments to `onLoginError`, but that would break every connected slot. Instead I'll keep the signal as it is and record two facts that handlers can query: whether the latest attempt was automatic, and whether it was refused.

"Refused" means an answer that is not accepted, or an error status from 400 up to but not including 500. Server errors and no reply at all count as failures on the way. The automatic flag is set in the constructor and cleared in `login()`. The refused flag is only written on failure, so it is meaningful only inside an `onLoginError` handler. While I'm here, I'll also register the password and the received API key with `LogFile::addSecret` so that the log file masks them. The slots that consume `onLoginError` still need a look to use the new queries.

Tests should pin down four cases: a 401 counts as refused, a 503 does not, a not-accepted answer counts as refused, and the automatic flag is true for stored credentials and false after `login()`.